A package's public interface offers no way to learn what the archive's central directory records for an item: its stored name, its size, and the other fields of its central header. Callers who want that information, whether by item position or by item name, have to parse the zip themselves. The package should be able to answer both kinds of query. It should read the directory lazily, only the first time it is asked. If the index it was opened with no longer matches the archive, it should report the index as stale rather than return the wrong record.

Today the package state keeps a name map from walked keys to ItemLocation values: the entry's position, its size and its central header offset. The map is built by WalkInto or loaded from an index. Nothing keeps the full central header records. The listing walk in List takes a bare bool meaning "read local headers", and WalkInto passes true. I want public StoredInfoAt and StoredInfoOf queries backed by a StoredItems collection read from the directory. The walk parameter also becomes a small struct, so that a reader can additionally ask for comments. WalkInto keeps its current behaviour: local headers on, comments off.

The records are costly to build, and most users never ask for them, so I read them once, on first need, and cache them. Reads are concurrent const calls, so I use double-checked initialisation. An acquire load of an atomic pointer handles the fast path. On a miss I take a mutex, load again, call StoredItems::Read, move the result into a unique_ptr owner, and publish the raw pointer with a release store. I choose this over std::once_flag, which the names cache uses, for a reason: a failed read (ReadFailed or OutOfMemory) must leave the slot empty so that the next call tries again. call_once only permits a retry through an exception, and I would rather return a result code.

Lookup goes through StoredFor. Records are found by the entry's centralHeaderOffset. If no record sits there, the index disagrees with the file, so I report ReadResult::Stale through PackageResultOf. A record at the right offset still has to prove it is the same entry. I copy up to kItemNameSize bytes of its raw name into a zeroed buffer and compute WalkedKey from it, the same way a read checks the central header. I compare that against the key the map holds, and the recorded size against entry.uncompressedSize. For name lookups, a WholeName may also be required to match WholeStoredKey of the stored name; a mismatch there is NotFound, not stale. StoredAt indexes into the map and reports ReadFailed if building the map failed, and NotFound past Count(). StoredOf resolves through Find and then applies the same checks.

Tests should cover these cases. Info by index and by name agrees with what the archive stores. An index past the end gives NotFound. An index file built for a different archive, with shifted offsets or renamed entries, gives the stale result instead of another entry's record. A second query reuses the cached records. Callers of List elsewhere need a look so that they pass the new struct, and the listing code should honour the comments flag.